When a flash run finishes in the main window, its flash record is only written once the window gets round to handling the end of the run. If the window is closed or destroyed in the meantime, the record is lost. If another run starts first, the record can describe the wrong request, and the comm menu is re-enabled while the new run still holds the port. The user field is also taken from USER only, so it can come out empty where that is not set. Every run should leave a correct record, and the window should show any failure to write it.

Today cmdBeginFlash_Click saves the request in lastRequest_ and hands a finish callback to runner_. That callback only queues runEnded onto the window's thread. runEnded then calls keepRecord, which builds the record from lastRequest_, and afterwards it unconditionally re-enables the comm menu. This has three weak points. A queued call to a window that is gone never runs, so the record is never written. lastRequest_ is overwritten if another run starts before the queued call is handled. And enableCommMenu(true) can fire while a newer run holds the port.

I want the record written in the finish callback itself, on the run's thread, using the request captured by value rather than a member. keepRecord becomes const, takes the request, and returns the error instead of showing it. showWarning opens a box, so it has to stay on the window's thread, and the error string travels into runEnded along with the report. lastRequest_ then has no use and goes away. runEnded re-enables the comm menu only if runner_->running() is false. For the user field I use the shared RecordUser(), so the window and the command-line tool name the user the same way. Probably that means checking LOGNAME and USERNAME as well as USER.

keepRecord now runs off the window's thread and still reads recordFile_ and deviceName_. I need to check two things: that neither changes while a run is in flight, and that the deviceName_ callable can safely run on another thread. I also need to confirm how the runner's lifetime relates to the window's, so the callback never outlives the members it reads. A test should cover three cases: closing the window mid-run still appends exactly one record; a run stopped by the platform check writes none; and a failed append reaches the warning.